The acquisition text tests carry rows that duplicate coverage or pin incidental behaviour: a float-noise rounding case and reading "2,5" as 2. Trim the value-text data table to the cases that matter, so the suite stays lean and focused on intended formatting and parsing rules.

Today the texts_data table in AcquisitionTest mixes value formatting rows (negative zero without a plus sign, a tiny negative keeping its sign, float noise below half rounding to "1.000 ", the lowest counter) with readNumber rows (trailing letters, a second point, an exponent, a comma). Two of these look weak to me. "float noise below half" probably adds little beyond the other three-decimal rows. "read comma" pins readNumber stopping at a comma and returning 2. That reads more like an accident of the parser than a rule anyone relies on, and keeping it would make a later locale-aware change look like a regression.

So I drop those two rows and leave the others as they are. The test slot stays data-driven and needs no other edit. This goes along with pruning across the other test files: overlapping cases are merged or removed there too, and the stop/close checks move into the server-window test. The rows I keep still cover sign handling, the counter extreme and the main parse paths: trailing letters, a second decimal point and an exponent.